When a waited FTP run has a time-out, that clock keeps ticking while the person is reading. This covers a "!pause" prompt inside the client and the terminal's "Press Enter" after a failed run. A person who takes a while gets the run killed and reported as timed out, even though the program itself was done or idle. The time-out should bound only the program's own work. A program that keeps working past it must still be stopped. When a terminal run fails, Ostrel should also be able to name the reason from ostrel-ftp's own error lines after the window has closed. Callers should learn when no terminal program was found.

Today WaitForEnd fixes a deadline at the start, Clock::now() plus TimeOutSeconds. When the time is left it calls StopProcess on the process or its group. The only thing Ostrel learns from a terminal run is a status file made with mkstemp, whose path is passed as $1 to kTerminalShell. That status is read only after the wait ends. While waiting, Ostrel cannot tell a working program from one whose terminal shell sits at "Press Enter". It also cannot see an ostrel-ftp "!pause" blocked on the tty. Both count against the deadline, and that is the bug.

I'll swap the status file for a private run folder made with mkdtemp. The shell gets the folder as $1 and writes "status" inside it. Seeing that file non-empty during the wait means the program has ended, so the clock stops for good. For "!pause" I need a signal from inside the client, and a lock fits well. Ostrel creates an empty "pause" file in the folder and passes its path as OSTREL_PAUSE_LOCK through the existing env wrapper. ostrel-ftp takes an fcntl write lock on it while it waits for Enter. WaitForEnd opens the file read-only and probes with F_GETLK. A lock goes away with the descriptor or the process, however it ends, so a crashed pause cannot freeze the clock. A marker file the adapter deletes would not have that property.

The deadline turns into a running sum. On each loop pass I add now minus the last time to counted, unless someone is waiting for the person. Once counted reaches the limit I stop the program. While the clock stands still, poll still needs to wake up so it can see the lock drop. The limited wait therefore always caps its timeout at a 100 ms tick, or at what is left if that is smaller. A run with no time-out gets no folder unless it is a waited terminal run, so the pause file only exists when limited is true.

For the failure reason, the shell pipes the program's stderr through tee into "errors" via a mkfifo'd "errors.pipe". The window still shows the output, and the file outlives the window. If tee or mkfifo is missing, or there is no folder, it runs the program plainly. After a non-zero status I read at most the last 64 KiB of "errors". The file is opened with O_NOFOLLOW and O_NONBLOCK and must be a regular file. I keep only lines starting with "ostrel-ftp: ", join them with "\r", and strip a trailing "\r" from each. I also record terminalMissing_ when a terminal was wanted but TerminalPrefix came back empty.

Cleanup needs care. RemoveRunFolder unlinks the four known names and removes the directory. It runs on a failed spawn, right after an unwaited start, after the wait, before each new Start, and in the destructor. Execute resets terminalMissing_ and failureText_ at the top. The header gains the accessors and the new members, and ostrel-ftp's PauseOn has to take and release the lock.

The test should drive a fake terminal on a pseudo-terminal with a person slow to press Enter. One case is a pause followed by short work, which must not time out and must end with status 0. A failure that waits at "Press Enter" must not time out and must keep status 1. A pause followed by endless work must still time out. So must plain endless work.